Some source files have drifted from the project's formatting style, including the Windows file helpers and the watch reader code. Long calls and initializers wrap differently than the formatter would put them. They should be brought back in line with no change in behavior, so later diffs show only real changes.

In `platform_append_file`, the `CreateFileW` call breaks its arguments so that `nullptr` trails the first line. The formatter would move it to the start of the continuation line. Only the wrapping changes. The arguments and their order stay exactly as they are: `FILE_APPEND_DATA`, `FILE_SHARE_READ | FILE_SHARE_WRITE`, a null security pointer, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. The empty-path check, the handle check and the `write_all` return also stay put. So append still opens or creates the file and writes at its end, and it still lets other handles read and write meanwhile. The same pass touches the watch code. There it collapses `WatchScan::past` and `in_bounds` onto single lines, rewraps the `std::lower_bound` call, and re-aligns the `kept_text` json initializer.

I take the formatter's output as it is rather than hand-wrapping another way. Hand-wrapped code would just drift again on the next format run. No test targets layout. The existing tests should pass unchanged, and so should the new restart test for the watch reader that goes in alongside, which reads and writes the kept file through the platform helpers.